The pupil session facade is still a stub. Opening a session always reports "not loaded". Closing one forgets it without ending its time record. Session info and the learning calls (start, next, stop, list) also report "not loaded" even when a pupil is signed in.

Signing in should really start a session for the pupil and tell the listeners. Closing should end the session's record and return that result. Session info and learning calls should work on the live session. With no session, every call should still report "not loaded", so the shell and its dialogs can run a real pupil workflow.

Right now `openSession` ignores the pupil and returns RC_NOT_LOADED. `getSessionInfo`, `startLearning`, `nextLearning`, `stopLearning` and `getLearnings` do the same whatever the state is. `closeSession` already checks `m_session`, resets it, notifies `Event::SessionClosed` and returns RC_OK. It never asks the session to end itself, so its time record is left open. The facade simply never creates or uses a `CSession`.

For `openSession` I create a new `CSession`, call `start(pupilId)` and keep it only if the result is RC_OK; otherwise I reset it. The notification depends on the outcome. A successful start sends SessionOpened. A failed start sends SessionClosed only if a session existed before, because the caller has lost it. With no earlier session, a failed start sends nothing. The start's return code goes back to the caller unchanged. `closeSession` calls `endSession()` first, then resets and notifies as before, and returns that result, not a hard-coded RC_OK. The remaining calls become one-line forwarders: the session's result if one is live, RC_NOT_LOADED if not.

The learning calls take a `std::pair` of strings: the section text, which is stored, and the document text. This probably matches the session's own learning interface. The header declarations change to match, with a comment on what each half holds, and the no-session test list calls them with brace pairs. Tests should check the following. Without a session, the session-info and learning-list calls are added to the table that expects 60. Opening with pupil 0 returns 50, leaves no session and sends no event. A real pupil opens with a positive id. Opening again gives a different id. Closing returns 0 and ends the record early. A second close returns 60.